The test for a practice set's verdicts cannot save a picture of the window, as the map test already can through QUORBEL_TAFELKAART_BEELD. That makes it hard to check by eye how the top bar's practice controls look while practising. I want an environment variable, QUORBEL_OEFEN_BEELD, that saves that view to a file.

Right now BewaarBeeld always reads QUORBEL_TAFELKAART_BEELD. If it is set, it grabs the window and verifies that the save worked. That suits the map test only. I am adjusting the geometry of OefenStand and StopOefenenKnop in MaakOefenen, so I want to look at the window while a practice set is running, and oefenOordeel is the test that reaches that state. I could copy the grab-and-save lines into that test. Instead I am giving BewaarBeeld the variable name as a parameter that defaults to the map variable. That way the existing callers stay exactly as they are, and there is still one place that grabs and saves.

I place the call in oefenOordeel after the practice set is confirmed to contain 7 x 8 and before STOP OEFENEN is pressed, while the practice controls are still showing. When the variable is unset the call does nothing, so normal runs behave as before. When it is set, QVERIFY makes the test fail if the file cannot be written. The comment above BewaarBeeld has to mention the new variable too.